The molecule control panel can disagree with what the display is really doing. Its toggles, the radial cutoff slider and the symmetry, bond-width and apply-to choices start from values the panel keeps itself. When a macro changes one of those settings, the panel keeps showing the old value. The display-switch shortcuts also flip the panel's own copy, so after a macro change a single press can leave the setting where it already was. The panel should show the settings actually in force, and a flip should invert the current setting.

Today `flip` inverts `*value`, the panel's own copy of a display switch, then posts the result and updates the toggle once the panel exists. Nothing outside the panel updates that copy. If a macro has already set, say, DISPLAY_HBONDS, the copy is stale. The flip then posts the value that is already in force, and nothing appears to happen. The widgets built in `gui_create_molecule` have the same problem: they are seeded from the local values and never read the core again.

I'll do what the cartoon and dot panels are doing. In `flip`, I read the value in force with `gui_state_value(keyword, *value)`, using the local copy only as the fallback, and invert that. Then every widget whose setting comes from the core gets bound to its keyword through `gui_show_state`, so it follows the state on refresh. I could have added a hook to each callback, or re-read the state when the panel is shown, but that would miss changes made while the panel is already open. Binding each widget once keeps this panel the same as its siblings. For the six toggles and the slider, a small table of widget and keyword pairs is easier to read than seven separate calls.

The choices need the right mapping. Symmetry is bound like the toggles, with no mode argument. Bond widths use SHOWS_LABEL, because the core value matches a menu label. Apply-to uses SHOWS_CODE with codes -1, 0, 1, 2, four rows. I need to check that `apply_cb` posts those same codes for MOLECULE_SCOPE; the dot panel had to switch to a lookup table for exactly this. The colour choice stays unbound, since its last row opens a chooser rather than holding a state. In `flip`, `toggle` may be null or the panel may not exist yet, and the existing guard already handles both.

A test should set DISPLAY_HYDROGEN through the core and then call the flip. It should check that the posted value is the inverse of the core's value, not of the stale copy. Further tests should set MOLECULE_SCOPE to -1 and MOLECULE_BONDWIDTH, refresh the open panel, and check that the choices land on the "All" row and on the matching width label.